The code that updates a build directory and the code that writes a single output file each carry their own private copies of the same low-level POSIX helpers. These cover error text from errno, path conversion, writing a whole buffer with EINTR retries, fsyncing a file or folder, and picking an unused random name. The copies have already drifted in small ways, and a fix made to one is easy to miss in the other. I want one shared set of these helpers that both places use, with exactly the same on-disk behaviour as today.

Today the directory-update file defines, in its anonymous namespace, `local` and `native` for converting between `fs::path` and QString through `QFile::decodeName`/`encodeName`. It also defines `reason` for turning an errno into text, `syncPath` for opening a file or directory read-only and fsyncing it, `writeAll` for looping over `::write` with an EINTR retry, and `freshName` for appending six random characters from a 36-letter alphabet to a prefix. The output-file code has its own `reason` and an identical `writeAll`. It builds a random temporary name inline in `beside` with the same alphabet and `QRandomGenerator`, and it fsyncs the parent folder inline with an open/fsync/close sequence. All of these do the same work, written twice.

I plan to move them into one shared header, `posixfile.h`, under a `PosixFile` namespace. It will hold `local`, `native`, `reason`, `freshName`, `writeAll` and `sync`. The directory-update file brings in `freshName`, `local`, `native` and `reason` with using-declarations, so its many call sites stay unchanged. Its calls to `syncPath` become `PosixFile::sync`, and the output file calls `PosixFile::` directly, pulling in only `reason`. Both files then stop including `QRandomGenerator`, because only the shared code needs it. The alternative of making one file depend on the other's internals would tie unrelated modules together, so a small neutral unit is the better home.

I am also changing the shape of `writeAll`. Every caller currently passes `bytes.data()` and a size cast from `bytes.size()`, and every caller already holds a `QByteArrayView`. Taking the view directly removes that repeated cast at each call. The stdout case in `write`, the in-place and beside paths, and `DirectoryUpdate::write` all pass their view as they are. For an empty view the loop never runs and the function returns 0, the same as before.

Behaviour must not move. The folder fsync in `beside` opened with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and ignored failure. `sync(path, true)` uses the same flags, and I will ignore its return value there, just as `moveNames` already ignores it for `m_target`. In `beside`, the temporary name is still a dot, the file name, a dot and six random characters. The surrounding loop still retries on `EEXIST` and gives up once `attempt > 100`, so collisions are handled where they were. In `mirrorTree`, `syncFolders` and `adopt`, the file-versus-directory flag passes through unchanged, and the errno returned is still wrapped or reported as before.

Other things need to change with this. The shared header needs its own includes: `<filesystem>`, QString and QFile, `QRandomGenerator`, `<cerrno>`, `<cstring>` for `strerror`, and the POSIX headers. Whether the functions are inline in the header or live in a separate source file is a choice I still have to make. If they get a source file, the build file probably needs to list it for every target that links either user. I also need to check whether anything else in the project defines its own copy of these helpers or uses the names `local` or `native` in a way the using-declarations could clash with.

Tests should pin down the observable behaviour. Writing an empty and a non-empty buffer to a file and to "-" should produce exactly those bytes. The beside-replacement should leave no stray temporary file matching the dotted pattern, on success or on a write failure. A directory update should still leave staging names carrying `.evelmora-build-` only while a run is in progress. The error messages should still carry the errno text from `reason`.